Failed saves are tested unevenly across the three kinds of file the program writes. The data file test covers a failing device, a path below a file and a full disk. The font file test covers a missing folder and a full disk. The CSV test never checks a full disk, or that the old file survives. Each kind should face the same three failures in one place, the file-edges tests. Each time it should report an error, leave the old file untouched with no stray temporary file beside it, and still save properly when there is room.

Today the failed-save checks live in three test files and each tests something slightly different. The data file test writes to a FailDevice(200), saves below a plain file, and fills the disk with DiskFullAfter(1024). It then checks that the old contents and the folder listing are unchanged, and that a later save with room ends in "File End\r\n". The font test uses FailDevice(500) and a folder that does not exist, and fills the disk at 300 bytes. The CSV test only uses FailDevice(1000) and a path below a plain file. It never fills the disk and never checks that an old file survives. So the promise that a failed save leaves the old file alone is only tested for two of the three writers, under different conditions.

I'll move all of this into the file-edges test as one data-driven test with rows R5, FR5 and CSV. Two small lambdas pick the writer: writeDataFile, writeFontFile or exportCsv for the device case, and saveDataFile, saveFontFile or saveCsv for the path case. The rest of the body is then identical for every kind. I'm choosing this over three parallel tests here, because separate copies are exactly how the CSV case fell behind. The header comment gains a bullet for the new promise. The file needs FailDevice.h, FontFile.h, QDir and QFileInfo. The three old tests go away, their FailDevice includes go with them, and the data and font file tests' header comments point to the file-edges test for failed saves.

The sequence for each kind is as follows. A FailDevice(200) write must fail with an error. Saving to a path below the existing old file must fail with an error. Saving under DiskFullAfter(1024) must fail with an error, leave "old contents" byte for byte, and leave only the old file's name in the folder. Finally, a save with room must succeed and produce a file larger than 1024 bytes, which shows the disk limit really cut the write short rather than the file simply being small. I use one 200-byte device limit and one 1024-byte disk limit for all kinds. That relies on an empty RadioDocument producing more than 1024 bytes in each format, including the CSV of an empty channel table. I believe that holds, but I still need to confirm it for CSV and the font file, or the last check fails for the wrong reason.

The "path below a file" case replaces the font test's missing folder. It is the harder failure, since the directory part exists but is a file, and it is the same for all kinds. The data file's "File End" ending check is dropped in favour of the size check, which every format can share.